The conversion can only read and write KNE files (EV01/ED000xx) or the database. Users also need to exchange bookings as a DATEV-Format (CSV) batch. The input and output lists each gain a third item for this format, and choosing it should import from or export to such a batch. That includes converting KNE files straight into a batch and a batch back into KNE files in one run.

Today Convert treats the list indices as binary. An input index of 0 runs RunDatevImport, and anything else means the database. An output index other than 0 always runs RunDatevExport. If I add a third list item without touching this, index 2 would silently fall into the database branch on the input side and into the KNE export on the output side. So I name the items in an enum in the header: kInputKne, kInputDatabase and kInputBatch, plus kOutputDatabase, kOutputKne and kOutputBatch. I then dispatch on those names instead of on bare 0.

The batch import produces the same ImportOutcome as the KNE import. That lets me pick RunExtfImport or RunDatevImport inside the existing switch, so the Read, counting and error handling stay shared. On the output side I pick RunExtfExport only for kOutputBatch. Any other non-database index keeps going to RunDatevExport, which matches the header comment that any other index means DATEV-Datei. The new runners come from the extf headers.

Tests should run all nine input/output pairs. They should check that index 1 still uses the database import and index 0 still uses the database export. They should also check which settings sheet caption appears for each output. A KNE-to-batch run should produce the expected EXTF file name. A round trip from KNE to batch and back to KNE should reproduce the KNE files, with the negative booking written with its accounts swapped.